When an array argument is refused, the TypeError only names the object's type, for example "'numpy.ndarray' object is not an instance of 'ndarray[float64, ndim=2]'". It never says what the array actually holds, so users have to guess whether the dtype or the dimensionality was wrong. The received side should be worded the same way, with its dtype and ndim. A byte-swapped array should show its byte-order code (">f4"), so that it does not look like the very type it was refused for. When one of the function's typed twins would take that array, the message should name that twin.

Today this file has one piece of wording for arrays. `array_type_text` turns a type code and a dimensionality into "ndarray[float64, ndim=2]" through a local switch. The refusal path pairs that with `type_name(obj)`, so the wanted side is precise and the received side is just the class name. Nothing in this file can say what a refused array holds. That is the gap: the reader of the error cannot tell a dtype mismatch from an ndim mismatch.

I first pull the switch out into `dtype_name`, which returns a plain `const char*`. `array_type_text` keeps producing the same text through it. The other half of the error needs the bare dtype name too, for the " (twin takes float32)" suffix. A second copy of the table would drift from the first, so both callers share this one.

Next comes `describe_array`, filling a small `HeldArray`. It returns false for anything `PyArray_Check` rejects, so the caller falls back to the bare type name. For a real array it records `PyArray_NDIM` and looks for which of our eleven type codes the array's descr matches. I could read the array's type code directly. I use `PyArray_EquivTypes` against `PyArray_DescrFromType` for each code in `kOurTypes` instead, because the int64 we mean is not necessarily the same NumPy code on every platform, and equivalence catches that. I expect it also rejects a byte-swapped descr, so a ">f4" array gets no code, which fits the promise that the code is set only for native order. Each descr from `DescrFromType` is a new reference, so it needs a `Py_DECREF`. If that lookup fails, I clear the error and move on to the next code.

For the dtype text I do not use `dtype_name`. Arrays of types we never bind, such as complex or object arrays, still deserve a real name rather than "?". So I read the descr's own `name` attribute, or its `str` attribute when `isnative` is false. If `isnative` cannot be read or its truth test fails, I clear the error and use `name`. `str_attr` reads a string attribute as UTF-8 and falls back to "?" on anything odd, clearing the error. This function only builds error text, so it must never leave a pending exception behind.

The rest happens elsewhere. The accept path now throws a mismatch value instead of raising at once, and the binder later sets the TypeError once it knows the parameter index and the twins. `NeedOf` records what each twin takes. The hint appears only when a twin's need equals the held `{typenum, ndim}` exactly. So an array of the right dtype but the wrong ndim gets no misleading suffix, and neither does a byte-swapped array, whose code stays -1. The binder-side wiring in the entry code still needs a look to confirm every array parameter is caught and converted.

Tests should pin down several messages. A float32 2-D array passed where float64 2-D is wanted should name "ndarray[float32, ndim=2]" on the received side, and should carry the twin suffix when a float32 twin exists. A big-endian float32 array should read ">f4" and have no suffix. A complex array should show its NumPy name with no suffix. A wrong-ndim array should show its real ndim with no suffix. A non-array such as a list should keep the plain type name. Finally, no exception should be left set after any of these.